In Quiz mode, clicking the prompt label replays the prompt. If the pupil then answers while a lead-in's word is still to come, that word cuts off the verdict and stray clicks can count before the next question. In Test mode the next question's prompt cuts the word off instead. An answer should end the prompt cleanly, and the random-play test should exercise clicking the prompt.

The file I'm changing is a random-play test. It rolls random actions: clicks on regions, clock advances, and so on. Its case 3 only advances the clock, so it never clicks the prompt label. That means the replayed prompt never races an answer here. The controller fixes stop soundTimer3 and the SpokenPrompt on a counted answer, and the Quiz one also stops pauseTimer1. I want the random test to reach those paths. So case 3 will sometimes (roll(3) == 0) click the label at a point just inside it, mapped into screen coordinates. It only does this when no dialog is up and the label is showing, because otherwise the click means nothing or lands on the wrong widget. Otherwise it falls through to the clock advance in case 4, so the existing behaviour stays.

For the check, a stale pauseTimer1 or a late word would let extra clicks count on one question. I think the clearest invariant is that in QuizMode state.attemptCount never exceeds 3, which is the point where the third miss flashes the answer. I'll put the topic and step in the failure message, so a random failure can be reproduced.